Errors from the core say what went wrong only through message text or a raw OS error field. Callers such as the Python binding then guess the kind by matching substrings like "invalid utf8" or "is open read-only". The core should report the error kind itself, so this classification stays correct when messages change.

The core is moving from an IoError with a public os_error field, plus text-matching in the Python layer, to a single Error that carries its kind, its text and an os_error() accessor. The output-directory code is one caller. In prepare it checks whether the failed stat was ENOENT. In file it accepts EEXIST when making a subdirectory and turns any other failure into a tool_io_failure. Both read os_error as a field, which will no longer compile once the type exposes it as a method.

This caller needs no logic change: the same errno comparisons hold, and tool_io_failure still receives the error object. I keep the comparisons on the OS error and do not switch to the new kind, because these two cases depend on specific errnos, not a category. One thing needs a look: tool_io_failure's parameter type probably has to accept the new Error. A test should still show that an existing empty directory is accepted, a missing one is created, and a nested file name does not fail when its subdirectory already exists.